Extracts are often opened in Excel, which takes at most 1,048,576 rows and 16,384 columns. Today a large run writes one extract past those limits and says nothing, so the user finds out only when Excel cuts the data short. The run should be able to split an extract into numbered parts that each fit, and each part should begin with the heading. When an extract is not split but is still too big for Excel, in rows or in columns, the record count list and the end-of-run summary should say so. Extracts should also be able to carry a source-file column and be written as UTF-8, with or without a byte order mark.

SeriesRun writes each iteration's records into one extract. RunIteration builds the name from the plan, with the placeholder replaced for a series, and calls ProcessSourceFile with no knowledge of parts or output form. Messages use an extractShown taken once per iteration, and EndRun passes only the counts, the time of day and the files that ended at the mark. Nothing counts lines or columns against Excel's limits, so an oversized extract goes out without a word.

A split has to happen at a record boundary inside a file, because one source file alone can pass the limit. Splitting only between source files would not be enough, and rewriting the finished extract afterwards would write everything twice. So I make SeriesRun implement the ExtractParts interface that the record loop now takes. Room() reports how many more records the current part holds: partRecordsMost_ is options.partLines, less one when the layout has a heading. NextPart closes the full part, takes the next name through TakeExtract, opens a fresh writer, writes the byte order mark when the encoding asks for one, then the heading the loop saved, and lists the new name. writingShown_ follows whichever part is open, so a later write error names the right file and not the first part.

Part names come from PartName: "_%03d" goes before the extension. A dot counts as an extension only if it comes after the last / or \ and is not the first character of the file name. That keeps "dir.d/file" and ".csv" from being cut in the wrong place. Across a series that appends to one extract, the iteration checks whether the open extract is the current part. If it is and that part is full, the file begins the next part; if it is some other file, numbering restarts at 1. The bookkeeping also has to cover parts filled during this file. partsFilledByFile_ adds, in NextPart, the records that topped up the old part. After the file, partRecords_ grows by extractRecords minus that amount, which leaves the count of records in the part now open. NextPart can fail after dropping extract_, so the informationExtractCount test needs a null check first.

For the notice, extractLines_ starts at 1 with a heading and 0 without, is reset on each new extract, and gains the records of each file. NoteExcelLimits warns at most once per extract. Rows are checked only when not splitting, since parts never pass Excel's rows. Columns come from OutputItemCount: the kept items of each RID range and cell block, plus the source column, clamped to int. Notices go to the list and into RunTotals at the end. Once a source column exists, this count is needed anyway.

Other places change with this. OutputOf builds the FileOutput: the UTF-8 flag, the source name as shown, and, with a source column, a heading prefix and a record prefix. The record prefix holds the @ substitution text for a series, or the file's own name, quoted by CsvItem when it contains a comma or a double quote. A new extract gets its byte order mark before the heading. The run record notes whether the information extract is UTF-8. The record loop, the run messages and RunTotals change alongside.

Tests should cover: part names for plain, extensionless, dotted-folder and leading-dot names; a file whose records exactly fill a part; a file whose records overflow it by one; a series that continues a part and then starts the next; a heading and byte order mark at the top of every part; a notice for rows only, columns only and both, given once per extract; and source-column quoting.